The orders, invoices and stock movements lists each repeat the same rule for sizing their columns at startup: use the saved width, else fit the heading, and for the first column also fit the longest date. Keep that rule in one place so the lists cannot drift apart.

In the COrdiniView constructor, each column's width comes from Profile::getInt under keys::List with keys::ColOrd[kWidthKey[i]]. When nothing is stored, the fallback is FitColumnWidth with kDefaultWidths[i] as the least, plus LongestListDateText() when i is 0. CFattureView and CMovimentiView use the same expression with their own kWidthKeys. These three copies can easily get out of step, for example if one list later changes how it handles the date column.

I am adding a shared helper, ListColumnWidth(view, column, least, key), next to FitColumnWidth. It includes Profile.h and ProfileKeys.h and keeps the same rule: the stored width wins, otherwise the fitted width, never less than least, and only column 0 gets the longest-date text. Each view then makes one call per column. Passing the key as a const char* fits both keys::ColOrd entries and the kWidthKeys arrays, which I still need to check. I am deliberately not folding the loop itself into the helper, because the views differ in how they look up their keys. Behaviour should not change, so a test should confirm that a stored width still overrides the fallback and that, with no stored width, the date column stays wide enough for the longest date.